Failures from the core all look alike today: a bad user value, a failed step and a build held by someone else are the same generic error. So the command line cannot give them distinct exit statuses. Messages also splice in paths through their native spelling, which can produce mojibake where that is not UTF-8. Failures should carry a kind, and every message should be clean UTF-8 text.

Right now windows1252FromUtf8 turns both malformed UTF-8 and characters outside Windows-1252 into Status::Error. Callers in other places build messages from file.string() or folder.string(). On a platform whose native encoding is a legacy code page, those bytes are not UTF-8, yet the GUI and terminal treat messages as UTF-8. I am giving Status a Kind: Refused for unusable input where nothing was written, Failed for a step that broke, and Locked for a busy build lock. The CLI can then choose an exit status by kind instead of matching message text. In this file both conversion failures are the user's text, so they become Refused, and the message wording stays the same.

To keep messages UTF-8 I am adding utf8FromPath, which goes through path.u8string() and copies the char8_t bytes into a std::string. Calling .string() everywhere would keep the platform spelling, and that is exactly the bug. I am also adding isUtf8, built on the same nextCodePoint walk, so a caller can check text before treating it as a message. It should reject malformed, overlong and surrogate sequences, and it should accept an empty string. The callers that use .string() in the aircraft configuration, skin and build lock messages need to switch to the new function. Tests should check that an unencodable character gives a Refused status with the U+XXXX in it, that isUtf8 rejects a lone continuation byte and a surrogate, and that a non-ASCII path comes back as UTF-8.